Test scripts that turn on the address-range option (control 1007) first force it on and then also click it. The sequence is redundant and probably leaves the box unchecked. Range-limited rows and the short-slice prologue should enable the range exactly as a user does, so they really run on the slice.

In OperationMatrixTest, when a row has a length, the script sends "check 1007 on", then "click 1007", then fills 1010 with 0, 1012 with the hex ROM offset and 1014 with the hex length. The PROLOGUE used elsewhere sends the same check-then-click pair before "text 1014 100". A click on a checkbox toggles it, just as a real click does. So if "check" has already set it, the click probably turns it back off. At best the pair is a duplicate. Either way the range fields may not end up in use.

I'm keeping "click 1007" alone in both places and dropping the check. Keeping only the check looks tempting, but it probably skips the notification the dialog uses to enable the range edits. The click is the user path. This relies on the box starting unchecked each time the dialog opens. I need to confirm that the dialog doesn't remember the last state, or a single click could switch it off. A test should pin down that a row with a length reads or writes exactly that many bytes from the offset. A prologue-driven read should produce a slice of the 0x100 bytes that "text 1014 100" asks for, not a whole chip.